The include-graph test lets the report folder include soil and capacity, and any header under model/. That no longer fits how the report works: the banner, header and input echo are now written from the captured run result, not from the analysis model. Nothing keeps a later edit from pulling analysis code back into the report. We want report to depend only on model, and within model only on its shared helpers: constants, the method table, and the numeric and text-field helpers. Any other model header should fail the test and name the offending file.

Today kAllowed maps report to model, soil and capacity. includes_of records, for each quoted include that contains a slash, the including file and the folder part of the path, and drops everything after the first slash. The existing test can therefore only check folders. It cannot tell model/constants.hpp apart from a header that carries the analysis model. The report now writes its opening and input echo from the Result alone, and a companion test checks that this output matches the report text. So the folder-level rule is looser than the real dependency, and the soil and capacity entries are left over from before.

I reduce report's entry to model only. I also keep the full include path alongside the folder in the Include struct, filled from the same parsed target string. A second test then walks report's includes, skips any whose folder is not model, and requires the full path to be in an explicit allowlist: constants, methods, numeric and text_field. The failure message names both the file and the path. I use an allowlist rather than a denylist of analysis headers because a new model header then fails by default and must be reviewed before the report can use it.

The includes_of parser is unchanged, so a quoted include with no slash is still skipped by both tests. Paths are compared exactly as written. That fits because the parsed target is the literal text between the quotes. Report sources probably still need a look to confirm none of them include soil, capacity, or another model header. If one does, the rewiring belongs in those files and not in the allowlist.